Tests read and write persisted sessions and reviews through static calls on SecureSessionStore, so they all share one hidden global store. Production code is moving to a store instance that is passed in explicitly. The test helpers need to reach that same instance through a shared testing accessor.

In this harness header, storedStage() looks up the active session through the static SecureSessionStore::session, using the ID from AppCoordinatorTestAccess. Other tests have the same pattern: saveReview, save, mostRecentRecoverable and encryptionKey are all called statically. Meanwhile, constructors such as LocalDataOwnershipModel now take a SecureSessionStore value. That makes the static calls probably stale, or at least disconnected from the instance the coordinator writes to. So the tests should go through Corvale::testing::sealedStore(), which should hand back a store that matches what the coordinator under test uses.

Another option is a per-harness member holding the store. A shared accessor in a testing header is simpler, because many files call it in one-off spots, including free TEST bodies that have no fixture. In this file, I add the include, sort the includes alphabetically, and make storedStage() call sealedStore().session(...). It still returns nullopt when no session is stored. Existing tests should pin down that a stage written by the coordinator is read back through this accessor.